The crossing data window, the turnout data dialog, the gradient dialog, the helix dialog and the parts list each react to table cell edits in their own way. Each one has its own check that ignores changes made while the table is being refilled, and its own way of reading the typed text back out of the table. Some of them also repeat the same Enter-to-next-row key handling and the same number-only cell validator. These dialogs should behave the same way and share one implementation, so that a fix to cell-edit handling reaches all of them at once.

KrDatenfenster connects QTableWidget::itemChanged straight to Geaendert(QTableWidgetItem*). That slot returns early when fuellen_ is set or the column is not 1. It then reads the field id from FeldRolle and the text from the item, and works out the next row from item->row() and item->tableWidget(). TWeichendaten, TSteigung and TGlsWendel do the same job through cellChanged, each with its own filling check and each pulling the text back out of the cell. The project is moving to a shared helper in gui/editor/Zellen.h. It takes the table, a pointer to the dialog's filling flag and a callback that receives row, column and the edited text. I want KrDatenfenster on that helper too, instead of keeping the one itemChanged variant.

So Geaendert becomes Geaendert(QTableWidget*, int zeile, const QString& wert). The fuellen_ check goes away, because the helper is given &fuellen_. The column filter moves into the lambda as spalte == 1, the same pattern TWeichendaten uses. The field id is still read from tabelle->item(zeile, 1) under FeldRolle. That cell is the one that just changed, so it exists. The text comes from wert rather than from the item. The next row is (zeile + 1) % rowCount(), and the QTimer::singleShot that moves the current cell stays as it is. The header declaration needs the new signature, and the file needs the Zellen.h include. In the other dialogs, the local Enter-key filters and the Zahlenzelle/Zahlzelle delegates probably fold into the shared header as well.

The main point to watch is that Geaendert calls Auffrischen, which probably refills the table. The helper must honour the flag so that this refill does not re-enter Geaendert. A test should check three things. An edit in column 1 issues KreuzungFeldSetzen with exactly the typed text. An edit in another column issues nothing. Refilling the table while fuellen_ is set issues no command.